Saving to a file whose name is near the folder's length limit is a problem. The temporary file made next to the target carries 8 extra bytes, so names close to 255 bytes probably cannot be written at all. Every name a folder accepts should save atomically, including names with multi-byte UTF-8 characters. Separately, a second Ctrl-C ends the program at once. When that happens, half-written temporary files should not be left behind, and existing targets should stay untouched.

The writer names its temporary file after the target with 8 more bytes and recognises its own leftovers by name. A target longer than 247 bytes therefore gives a temporary name past 255 bytes, and opening probably fails. I'll cut the target part of the temporary name so that the whole fits the longest allowed name. The cut must fall on a UTF-8 character boundary: 246 'd's, then é, then six 'd's is 254 bytes, and a cut at 247 would split the é. Matching has to accept the truncated form as belonging to its target. It must also still reject a different name, such as the target with an "x" in front. A test should open and commit names of 247, 248 and 255 bytes plus the é case. For each, it should check that exactly one entry exists while open, that the entry is recognised as the target's and not as the other name's, and that only the target remains after commit.

A second Ctrl-C ends the program without the writers being abandoned one by one. So I need a single call, RemoveTemporaryFilesNow, that removes the temporary file of every writer still open, without committing anything. The test opens two writers. One replaces an existing out.json holding "old"; the other targets a new file. It sees three entries, calls the removal, and then expects only out.json to remain, still reading "old".